The lab figures printed beside a simulation do not always describe the game that was simulated. When the run plays basic strategy by totals, the lab still reports the return and deviation of composition-dependent best play, so it looks better than the dealt game. When a counting run plays without index plays, the lab still shows game figures that assume index plays. The lab's figures should match the strategy actually played, or be left out where no lab figure fits.

Today `labOf` always fills `lab.game` in the counting branch with `counting::gameFigures(game)`, even when `setup.indexSource` is `IndexSource::None`. Those figures are for play with indices, so a run without indices gets compared against the wrong thing. I'll have `labOf` record whether the lab's game applies through a new `hasGame` flag, set from `withIndices`, and compute the figures only then. The report's row builder has to read that flag and drop the lab column when it is false. Without counting, the branch takes `full.roundReturn()` and the moments of `startingHand(...).best()`. For `Strategy::Total` that is the wrong strategy.

I could rebuild a full analysis under the chart, but the exact return is already available. So I'll build a chart from `charts::bestPlayChart(full)` and take the round moments with the first play chosen by `counting::basicPlay`, which needs `CountPlay.h`. Then I shift the exact return by the difference in means between chart play and best play. The deviation then has to come from the second moment minus the square of that adjusted win, not from `moments.variance()`, so that it is centred on the return actually reported. I keep the clamp at zero before the square root. Tests should check that a by-totals run reports a lab win no higher than best play, that a count without indices shows no lab game rows, and that the sentence comparing the lab with the dealt game still names the right count.